A thread waiting for the memory manager's lock gets the holder looked at, and the holder is suspended for that look. If the waiter is killed or kept suspended at that moment, the holder should not depend on some other thread calling the module before it runs again. It should run again within a second even when no other thread calls in, no later waiter should wait for ever, and the chunks should not be given up. The test that covers this case should describe and check that behaviour.

The comment over AWaiterStoppedInTheMiddleOfALookLeavesNoOneWaitingForEver describes the old model, in which the waiter itself suspends the holder to look at it. In that model, a waiter stopped mid-look leaves the holder suspended until the next waiter resumes it (if the looker was killed) or until the looker goes on (if it was only kept suspended). That is the gap: a program whose other threads never call the module again keeps its holder suspended. The looking now seems to be done by a separate looker thread on request, through gLookWanted and LookerMain, so stopping a waiter should not hold up the holder. I still need to confirm this in that code before relying on it.

The test's promise therefore changes. A waiter stopped while the holder is suspended for its look leaves the holder running again within a second, even with no other caller, and no later waiter waits for ever. The part about a holder killed by the host while its stack is read stays as it was. I am keeping the test name because it still fits. The helper CatchLookerInItsLook has to be read the same way: it suspends a waiting thread at a moment when the holder is suspended once, by the look, rather than a thread that holds the holder suspended itself.

The test should catch the waiter at that moment, then either terminate it or keep it suspended. It should then check that the holder's suspension count, read through SuspendCountOf without suspending it, goes back to 0 within about a second without any other thread entering the module. After that, a further waiter should still get the lock. The overlong RunChildProcess line in ACallUnderTheLoadersLockIsNotLeftWaiting only needs wrapping; its arguments stay as they are.